The command line can only set the repeat count, and it does so by writing into the box, so the value ends up in the resume file. Users want to set the address, COM port, interval, folder, header and check boxes for a single start without changing their saved settings.

Today MainForm loads the resume file in Form_Load, applies each field, and then writes options_.repeat straight into TRound. Form_Unload saves CurrentSettings() as they are, so anything forced from the command line is persisted. I want one object that holds every optional override. It applies them to a copy of the current settings and lists which ResumeField entries are touched, in file order, so that ApplyResumeField refreshes only those controls. It can also restore the values from before the overrides into the settings about to be saved. The alternative is to have each option set its widget directly, the way repeat did, but then nothing knows what to undo at unload.

The address and the COM port both drive usbCheck. Reverting either one restores usbCheck, ipAddress and comIndex together. com is 1-based and maps to comIndex = com - 1, with the option range given as 1 to 16. One open point: a user who edits an overridden control by hand loses that edit at save. That is deliberate. Form_Load has to capture the loaded settings before Clear_Click and the defaults are applied. Tests should check that the fields() order matches the file order, and that after revert the saved file equals the original.